The explorer can now select a duel between members of two different generations, but the fitness chart still marks only one generation. When population 1 and population 2 come from different generations, the chart hides the second one and gives no sign of where the opponent stands. The chart should mark both generations of the selected duel, so the user can see which two points in the run are being compared.

FitnessPane holds a single `cursor`. `setGeneration` stores it and scrolls the view so it stays visible. `paintEvent` returns early when the cursor is outside first..last or when there are no panels, and otherwise draws one vertical line per panel. The window now pairs population 1 of one generation with population 2 of another, so the pane needs a second value, `cursor2`, and a setter that takes both. I'll keep `setGeneration(g)` as a wrapper that passes g for both sides. That way existing callers, such as clicks and the arrow keys, still choose one generation for both. `setRecords` has to clamp `cursor2` the same way it clamps `cursor`.

In painting, I'll loop over both cursors and skip any that falls outside the shown range, rather than returning early. If the two are equal, the same line is simply drawn twice, which is harmless. Keeping the view on the cursor still only follows `cursor`. Following both could fight over the span when the two generations are far apart. The window will need to call the two-generation setter, and a getter for the second cursor helps tests. A test should check that both lines land at `cursorX` of their own generations, that a second generation outside the view draws nothing, and that the single-generation setter moves both cursors.